The console's simulated-board setup (private link directory, the TAVIK_COM_DIR variable, a paced simulator, and cleanup) is copied almost line for line in the command-line session. Both tools should share one implementation, and the CLI should keep choosing its own port names.

Today the console main builds a console-owned SimulatedBoards that hard-codes COM7 and COM8. Meanwhile the CLI Session repeats the same steps by hand: mkdtemp a private directory, setenv TAVIK_COM_DIR, start a paced sim::Simulator with its chosen psb and drvb names, and remove the directory on failure and in its destructor. I am moving the helper into the sim library under the tavik::sim namespace and having its constructor take the two port names, so Session can hand over options_.psb and options_.drvb. The console was never the right owner because the CLI has no reason to depend on the Qt console code.

In this main the only edits are the include path and the namespace qualification. The call here still passes no names, so the header probably needs to default to COM7 and COM8, and I still need to check that. The Qt session tests change the same way. A test should confirm that the CLI's custom port names reach the simulator and that the private directory is removed both on destruction and when the simulator fails to start.